Several CLI test classes each spell out the same run environment inline: data and cache directories under the test home, UTC time zone, an English UTF-8 locale and the offscreen platform. The copies can drift apart. The export-all test should take this setup from one shared place so every CLI test runs under the same conditions.

In TestCliExportAll, run() calls runCli with "--numbers" and "export" put in front of the arguments. It then passes a literal list of five variables: XDG_DATA_HOME and XDG_CACHE_HOME under m_home, TZ=UTC, LC_ALL=en_US.UTF-8 and QT_QPA_PLATFORM=offscreen. The hidden-messages and polls/genmoji tests carry the same list word for word. The shared CLI test header is a natural home for one helper, homeEnvironment(home), built with QDir(home).filePath so it takes a plain path. That way I don't have to pass the QTemporaryDir around. Here I pass m_home.path(), so the paths come out the same as with m_home.filePath.

This class only needs the environment, not the export-and-read helper the other tests use. That helper runs a single conversation and reads one output file. The export-all cases read several files by name through output(), so I leave run() and its leading arguments as they are. No new test is needed. The existing export-all cases should still pass unchanged, since the variables they run with are the same.